Right now `--state FILE` is only accepted in headless mode. Pairing it with `--record` or a plain interactive run fails with an error saying it goes with `--headless`. A user should be able to start an interactive or recording session from a saved state file. The usage text should show that `--record` accepts `--state`.

In `ParseCommandLine`, the `--state` branch stores the value in `out.stateFile` and also sets `headlessOnly`. The later check then rejects the command line whenever `headlessOnly` is set without `--headless`, so `lume --record out --state s GAME` fails. The fix is to stop marking `--state` as headless-only. The other flags (`--ticks`, `--events`, `--shot`, `--trace`, `--seed`, `--audio-out`) keep that flag, and the error message lists them without `--state`. I will also extend the `--record` usage line to `--record FILE [--state FILE] [GAME_DIR]`.

Parsing only takes me part of the way. The interactive and record start paths probably ignore `stateFile` today, so they still need to load it the same way the headless path does. That code needs a look. The existing check that rejects `--headless` together with `--record` stays. Tests should pin down three things. `--state` parses without `--headless`, both alone and with `--record`, and fills `stateFile`. Flags like `--seed` without `--headless` are still rejected, with the updated message. Headless with `--state` still works.